Packing a package into a wheel breaks, or runs the wrong code, when the package has the same name as a module the build tooling imports. Examples are a package called `wheel`, `Cython` or `csv`. The wheel build runs inside the scratch directory that holds the copied package. From there, the build frontend, the pip it starts and the setuptools backend can pick up the user's package in place of the real module. The same happens when compiling extensions with `setup.py build_ext`. Builds should behave the same whatever the package is called, and the resulting wheel should not change.

Right now `run_frontend` builds a plain command list: the interpreter path from `r.python`, then `-m build --wheel`. `with_changed_dir` switches into `r.tmp_path` and calls `subprocess.run` with the inherited environment, appending output to the log. The scratch directory is where `build_in_scratch` writes `setup.py`, and it also holds the copied package. With no pyproject file there, the frontend falls back to setuptools' legacy backend. That backend puts the setup script's directory first on the module search path. Separately, `python -m` puts the current directory on the path, and an inherited PYTHONPATH or similar setting can add more. Any of these lets a user package named like `wheel` or `Cython` shadow the real module in one of the Python processes involved. The extension path has the same problem, because it runs `setup.py build_ext` from the `tmp` directory.

The frontend process itself needs two things. It should start with `-P` so the cwd is not prepended, and it should get an environment stripped of the variables that inject paths. That logic is shared with the ext build, so I'm putting it in a shared `isolated_child` header. `isolated_python_command(python)` returns the interpreter plus the isolating flags as a starting list, and `isolated_child_environ()` returns the cleaned environment. Both call sites append their own arguments and pass `env`. I still need to confirm that `-P` exists on every interpreter we target; it is probably 3.11+. If it doesn't, the helper has to fall back to something else.

`-P` doesn't help with the legacy backend, because that backend adds the script directory itself, inside its own process. Rather than patching `sys.path` from the generated `setup.py`, I'll write a `pyproject.toml` next to it. It names exactly what the frontend would pick by default, `setuptools >= 40.8.0`, but with `setuptools.build_meta` instead of the legacy backend. The regular backend doesn't prepend the directory, and the `setup.py` still drives the build, so the wheel should come out the same. The file is written right after `setup.py` on every build, so a leftover or stale one gets overwritten.

Tests should pack a package named `wheel`, and ideally `csv`, whose `__init__` fails loudly on import. They should assert that the build succeeds and the wheel contains the package. They should also check that a `PYTHONPATH` pointing into the scratch directory has no effect, and run the same scenario for `build_ext`. A regression check that wheel contents for an ordinary package don't change would confirm the backend swap is neutral.